Archive entry names, archive names and other text from outside the program go to the terminal exactly as they are. A name holding control characters, such as an escape sequence or a carriage return, can garble prompts and messages, move the cursor or redraw the progress line. Everything the console shows must make such characters visible instead of letting the terminal act on them. The overwrite prompt must still examine the real file on disk. When input is not a terminal, a password should be read from the input instead of being refused. When a command writes new encrypted data, the password should be asked for twice.

Today the console prints almost everything raw. `ConsoleUi::Print` writes `text` straight to `Streams.Errors`. `AskLine` writes the question with `fputs`. The next-volume question pastes `NamePart(volumeName)` into its prompt. `AddDiagnostic` prefixes `row.Archive` unchanged. `DisplayName` only turns backslashes into slashes. So any name read from an archive or the command line reaches the terminal byte for byte. I want one rule instead: text passes through `EscapeForTerminal` at the point where it is written. Its second argument says whether line breaks are allowed through.

The choice of that flag matters. `Print` and `AskLine` write whole messages, and some of them are meant to span lines: the volume prompt has a "\n" between its two lines. Those calls pass `true`. A bare name must never start a new line, so names pass `false`. That covers the volume's `NamePart`, the archive prefix in `AddDiagnostic`, and `DisplayName` in the progress code. The archive prefix is escaped on its own and then goes through `Print` again. That is only correct if escaping already-escaped text changes nothing. Its output is probably plain printable characters, but I still need to check that in `EscapeForTerminal`. The progress status line gets `false` for a different reason: it is redrawn in place, so nothing in it may move the cursor.

Escaping at output time is better than cleaning names when they are read. The stored name is still needed for file system work, and `ShowOverwriteDialog` shows why. It used `DisplayName(question.Name)` both for the prompt and as the path handed to `DescribeExistingFile` and `stat`. Once `DisplayName` escapes, that path would no longer match a real file whose name has odd bytes. So I build the path separately from `question.Name`, with backslashes replaced by slashes just as before, and use it for the look-up. The escaped `DisplayName` is used only inside the printed text.

The password flow changes at the same time. `AskLine` returns `nullopt` when input is not a terminal, so today a piped password is lost. When input is not a terminal, `ShowPasswordDialog` should instead read one line with `ReadAnswerLine`, printing no prompt and without hiding the input. When input is a terminal, the prompt path stays as before. A new `ConfirmPassword` asks "Reenter password: " through `AskLine`, so the console can get the second typing for commands that write new encrypted data. The caller in the entry point decides which commands those are and passes that to `AskCommandPassword`.

Elsewhere, the same escaping goes into `ProgressLine::Line` and `Action`, into the listing header for the archive name, and into command-line error messages. Each is a place where outside text reaches a terminal.

The tests should pin down a few things. An entry or archive name containing ESC or CR is printed in its escaped form in diagnostics, prompts and progress output. A message that is meant to have a line break keeps it. A name passed with line breaks not allowed has any newline inside it escaped. The overwrite dialog still finds and describes an existing file, and still detects an existing folder, when the name uses backslashes. A password piped through non-terminal input is accepted without a prompt being written. The reentry prompt appears only for commands that write new data.